The compositor-pass benchmarks repeat the same code in each file. The D3D11 one and the GL interop one each carry their own bare frame copy and their own loop that runs the compositor client's pass for one eye. Each also formats the summary line that compares the pass with the copy. The GL file repeats the pass loop a third time for its draw-only figure. These copies can drift apart, and then the figures would no longer be measured or reported the same way. I want the benchmarks to share one definition of the reference copy, the per-eye pass and the ratio line.

Today each benchmark file has its own BM_FrameCopy, which memcpys kBytes from the eye's pixels into its copy buffer, clobbers memory and reports the bytes processed. Its BM_CompositorPass wraps a loop of createRenderPassFor(...)->executeAndWait(0) in CacheState and RestoreState. Its main reads two figures from the SummaryReporter and prints one line with the pass, the copy, the ratio, and whether the ratio is at most kGoalRatio. The GL file runs the same pass loop again for BM_DrawOnly against a plain texture. It also prints "of which" lines for its parts in a different format. Nothing ties these copies together, so a change to how the pass is timed would have to be made in several places and could easily miss one.

I'll add a shared header next to BenchSummary.h that includes it and holds three inline helpers in the benchsummary namespace. frameCopy takes the state, the destination, the source and the byte count. compositorPasses takes the backend, a render target, the camera, the entity and the byte count, and runs the loop inside CacheState/RestoreState as the files do now. printRatio takes the reporter, a label, the pass name, the copy name and a goal, where 0 means the line is for information only. I could have folded the printing into the SummaryReporter itself. But the ratio against a bare copy is specific to these pass benchmarks, so a separate header keeps BenchSummary general. compositorPasses takes an IRenderTarget rather than a concrete texture, so the D3D texture, the shared GL texture and the plain GL texture all pass through the same function.

There are a few edge cases. printRatio keeps the old guard and prints nothing if either figure is missing or zero, which happens when a filter skips a benchmark. The old code put the leading newline inside the format string. Now main prints the newline once and each call prints just its own line. The GL breakdown lines change format: they now use the same ratio layout and are marked "(for information)". In this file the include of cstring and RenderPassFor.h moves into the header, and "using namespace benchsummary" brings in both the helpers and SummaryReporter.

The GL file has to move over in the same way, and any other pass benchmark probably should too. There is little to test beyond running both executables. BM_FrameCopy and BM_CompositorPass should still report bytes processed of kBytes per iteration. The summary line should show the same pass and copy figures and the same meets/misses verdict against kGoalRatio, and the goal line after it should be unchanged.